Two more fuzz seeds produce runs where the end report blames the device, but the real cause lies elsewhere: an adapter left with its channel closed, or one that hangs for good. They should be recorded as known failures until the diagnosis is fixed.

The STILL_FAILING table lists seeds whose runs are known to end with the wrong diagnosis. Still_Failing checks a seed against this table. Entry 198 already covers an adapter that returns with its channel closed while the stop blames the device. Two new seeds show the same kind of misattribution. In 500002205, a closed channel and a Write All that starts just as a Read All ends, with lost marker replies, leave the port out of step: it counts no refusals, leaves every frame's fate unknown, and blames the device. In 500003619, a boot update's reset is given up during a hang, the answers are then lost, and the adapter hangs for good before the 10 s wait ends, so the last probe stays unacknowledged and the device is blamed.

I list them next to 198, each with a comment giving its scenario. Each one gets its own comment because the two fail in different ways and will probably be fixed separately. Fixing the attribution logic now is the larger job. Listing the seeds keeps the suite honest without hiding them. A fuzz run should keep checking that each listed seed still fails, so that a fix shows up and its entry can be dropped.